In the HTTP client's progress callback and in Send, a few `if` statements put their `return` or `throw` on the same line as the condition. Elsewhere the codebase puts the body of a brace-less `if` on its own line. These lines should follow that house style so the file reads consistently and the formatter stops flagging them. Behaviour must not change.

OnProgress has two one-line guards. The first returns 0 when nothing has been sent or received yet. The second returns 0 while the time since lastActivity is under kBackendReadTimeoutMs. In Send, a one-line guard throws "Read timed out" when readTimedOut is set. Nearby code in the same function, such as the status != 0 check, already puts its body on the next line without braces. So the fix is to split these three statements the same way. Adding braces would also work, but it would not match the brace-less style the neighbouring lines use. The conditions, the comparison with `<`, the returned values and the exception text all stay exactly as they are.

No logic moves. The read-timeout check still runs after curl_easy_getinfo and before the rc check, so a timeout is still reported as "Read timed out" and not as the curl error text. Nothing else in this file needs touching. Existing tests of the read timeout and of stalled transfers should pass unchanged, and no new test is needed for a layout-only edit.